The app test fixture keeps its own message-pump loop and its own window-text and class-name helpers, copies of code that other Windows tests also repeat. All the tests should share one pump and one clock, so pumping behaves the same everywhere and fixes land once.

Right now `Pump(ms)` runs its own `PeekMessageW` loop. It translates and dispatches every message but skips `WM_QUIT`, sleeps 5 ms, and repeats until `GetTickCount() - start` reaches `ms`. Next to it sit `WindowText` and `ClassName`, small `GetWindowTextW` and `GetClassNameW` wrappers. The host, overlay and link tests carry near-identical copies of parts of this: the host test has the class-name and title helpers, and the overlay and link tests have the pump loop. They are moving to the scenario driver's `driver::PumpMessages()` and to shared win32 text helpers. I'll do the same here by including `tools/scenario/session.h`, dropping the loop, and timing with `driver::Now()` held in a `ULONGLONG`, which also avoids the 32-bit tick count.

The part I'm least sure of is `WM_QUIT`. The old loop deliberately kept pumping past it. I need to confirm that `driver::PumpMessages` does the same, or that no app test posts a quit while pumping. Removing `WindowText` and `ClassName` means `app_fixture.h` probably loses their declarations. Every app test that calls them has to switch to the shared helpers, likely `tarvel::win32::ClassName`/`Title`. A test should still see `Pump` dispatch messages and return only after at least `ms` milliseconds.